The SED encryption code in this file logs directly through the platform debug call. Every call repeats its own "%s:%d:" prefix, passes __func__ and __LINE__ by hand, and spells out a failed assertion as a long string. Other parts of the configuration code are moving to the project's shared logging header, which leaves this file as an inconsistent holdout. Please switch its log lines to the shared logging so the messages keep the same content and verbosity but are written the same way as elsewhere, and remove the direct dependency on the platform debug header.

This file has two places that call PN_DebugLog directly. The first is in VK_GetSEDEncryptionDefaultMasterKeyIdentifier. When master_key_id_size is below kMinDefaultMasterKeyIdentifierBufferSize, it logs at level 1 with a hand-built "Assertion '...' failed:" message, and then the next check falls through to return the static empty string. The second is in VK_UpdateControllerSEDEncryptionInfo. Under the CDA lock, it logs at level 2 the flags, whether the new master key and adapter password are empty, and the current and pending SED mode and master key identifier. Both calls build their own "%s:%d: " prefix from __func__ and __LINE__. That repetition is what I want gone. It is the only reason this file includes ppavl_debug.h.

The related files are already pulling in telm_log.h, so I'll use its helpers here. TELM_SOFT_ASSERT takes the condition text, a format and its arguments. TELM_FUNC_LOG takes a level, a format and its arguments. I'm assuming both macros add the function and line themselves, as their names and the other files suggest, so I'll drop those arguments. I still need to check that TELM_SOFT_ASSERT logs at the same level the old code used (1) and that its wording matches the old "Assertion '...' failed:" form. I could instead keep PN_DebugLog and only tidy the format strings, but the point is to have one logging path across the configuration code. The platform include then goes away, and telm_log.h takes its place in the sorted include list.

The soft assertion must stay soft. It logs only, and control has to keep flowing into the existing check that also handles a null master_key_id and returns the empty buffer. Nothing about that return path changes.

The update trace is a single message that spans three lines. At the moment the literal is split mid-phrase ("Current SED " / "config:"), which is hard to read. I'll split it at each "\n" so each source piece is one output line. The concatenated text stays byte-for-byte the same: the flags are still printed as 0x%08X and the modes as %u after the static_cast<unsigned>. Only "Not Empty" or "Empty" is printed for the key and password, never their contents. That has to hold after the rewrite too.

A test should pin down two things. First, calling VK_GetSEDEncryptionDefaultMasterKeyIdentifier with a buffer smaller than the minimum still returns an empty string and emits the assertion text including the minimum size. Second, VK_UpdateControllerSEDEncryptionInfo with no staged flags still returns kUpdateControllerSEDEncryptionInfoNoChanges, and its level-2 trace carries the same fields in the same order. If the logging layer can be captured, comparing the message body against the old text guards against the argument list drifting out of step with the format.